Changing the reasoning effort on a running chat pane restarts its sidecar. That kills any servers or background jobs the agent started. The new effort should reach the running sidecar in place, the way a model change does, for both Claude and Codex panes, with no restart.

Today ClaudeSession::setEffort stores the new effort, emits effortChanged and always calls restartPreservingConversation. On a live pane that means a quit followed by a fresh start with the effort in the start command. It works, but it tears down the process and everything the agent left running in it. Model changes already go to the live sidecar as a command, so effort should do the same. I need a set_effort command builder next to setModel in the sidecar command set, carrying an "effort" key. The empty string asks for the agent's default, because setEffort(QString()) has to be expressible. The sidecar side will need to handle the command too.

In setEffort, a pane that is still starting needs nothing sent, since its start is meant to carry the new effort. A pane with a process gets the command sent and returns. A failed or stopped pane still restarts, because a new effort is a reason to try again. The comment in applyHistory that cites an effort restart needs rewording.

Tests should pin three things. The exact JSON of the command is {"cmd":"set_effort","effort":"low"} plus a newline. A running pane, in both providers, sends "low" and then "" with a single start, no quit and the same live pid. The SessionControls test for effort becomes start, set_permission_mode, set_effort, and repeating the same choice sends nothing.